Before launching a long enumeration for a fraction at a given length, users have no way to know how long it will take. They must start the full run and wait. I want an `--estimer` mode that gives an estimate instead of doing the whole job, and a `--duree` option, in seconds, that bounds how long the estimate may run. Combinations that make no sense should be refused with a clear message. Both options must appear in the help text. Without this, it is guesswork whether a length is reachable in minutes or in days.

The command parser fills a `Commande` structure. These tests check it in three ways. `resume` prints every field that differs from a default `Commande`. `LignesAcceptees` compares that summary for valid lines. `LignesRefusees` looks for a fragment of the error message. `AideEtVersion` checks that each option name appears in `aideCommande()`. To support estimation, `Commande` needs two new fields, `estimer` and `duree`. I add both to `resume`, so that every accepted line shows them when they are set.

An estimate only makes sense for a fixed length, so `--estimer` without `--longueur` is refused with "--estimer demande --longueur N". I also refuse a length of 3, with "--estimer demande une longueur d'au moins 4". Very short lengths are probably enumerated almost at once, so extrapolating there has no value.

`--estimer` excludes `--journal`, since an estimate is not a run that can be resumed. It also excludes `--une-sur`: an estimate probably samples the search tree itself, so a second user-chosen sampling would skew the result. It stays compatible with `--compter`, `--json` and `--fils`. With `--compter`, the summary still shows `montrer=3`, which I take to be the existing effect of `--compter`. That choice lets a counted run be estimated unchanged.

`--duree` only has meaning with `--estimer`. On its own, it fails with "--duree va avec --estimer" rather than being silently ignored. Its value is a number of seconds from 1 to 86400. I parse it the same way as `--fils`: leading zeros are accepted, so "060" gives 60. A value out of range repeats the bad text, as in "pas '86401'", matching the existing `--fils` message style. Zero is refused with the full message about the range. Reusing the bounded integer parsing already used for `--fils` keeps the messages consistent, and it probably handles overflowing values the same way.

The tests should pin several things. First, the summaries for two accepted lines: one combined with `--compter`, and one that mixes `--json`, `--fils` and a zero-padded `--duree`. Second, each refusal fragment, including both bounds of `--duree`. Third, that the help text mentions `--estimer` and `--duree` and still contains only printable ASCII. Beyond the parser, the help text needs entries for both options. The program's main path still has to actually perform the estimate within the time budget, and that part needs a look outside this file.